A cursor can run a COMMIT, a ROLLBACK or a savepoint statement as SQL in places where it breaks the connection's guarantees. Passed to executemany, such a statement ends or marks the transaction partway through a batch that should be all or nothing. Run from a parameter generator, a typecast or an iterator while another call on the same connection is in progress, it takes away that call's statement and work. Both should be refused with a ProgrammingError before anything runs, the same way commit() refuses. Separately, the cursor's rowcount bookkeeping is spread over several flags that disagree after bind and close. It should behave as one consistent value.

Today the cursor decides whether a prepared statement is a COMMIT or a ROLLBACK through a virtual `TransactionStatement()`. The base class answers "neither", and the InterBase cursor overrides it to read `prSQLType` from the command. A separate `StatementReturnsRows()` works out from `RowsReturn()` and the parsed SQL type whether a result set opens, and `TakeReturnedRow` checks `qtInsertReturning` to see whether output names carry the "RET_" prefix. So three questions about the same statement are answered in three places. I want all of them to come from one description that the command keeps: `StatementKind()`, with `Ends`, `OpensCursor`, `Returning` and `ControlsTransaction()`. The cursor then only asks. The override and its declaration in the InterBase cursor go away. I still need to check that the InterBase command fills in `Ends` for the retaining forms as the old switch did.

With that description available, the missing checks become simple. After `Prepare` and before anything is bound or run, `ExecuteOperation` refuses two cases. The first is a transaction-controlling statement under executemany; that covers savepoints too, since one inside the batch's own savepoint would break all or nothing. The second is a statement that ends the transaction while `connection_->CallDepth > 1`, which raises `ConnectionInUseText`, the same text commit() uses. Because the refusal comes before the run, the undo path only has to put back what `Prepare` did.

The row count is the other half. `RowCount`, `RowCountKnown` and `RowCountPending` are written in many places and do not agree. `Bind` sets the count unknown. `Close` clears only the pending flag, so it keeps the old number. `ExecuteOperation` and `Execute` each reset all three by hand. `TakeReturnedRow` derives both flags from the pending one. `CalcRowCount` relies on a scope guard to set "known" after counting. I am folding these into one small value with three states (known, pending, unknown) and one writer per event: Start, Ran, Pend, Opened, Found. Then bind, close and every execution start from the same -1.

A few edge cases need care. In the per-row loop, the pending flag now lives in a local variable and is only turned into `Pend()` at the end, so a batch that ends pending does not leave a stale known count. A zero-row executemany is `Ran(0)`. In `TakeReturnedRow`, a count still pending with a value that came back stays pending and is not overwritten. `ReleaseStatement` has to read a pending count before the statement goes. In `CalcRowCount`, a fully fetched result is read fresh every time and is not stored, so the state stays unknown. The counting query moves into `CountResultRows`, which returns -1 instead of throwing when there is no SQL or no row. `ScrollTo` should take the value `CalcRowCount` returns rather than reading fields.

I considered keeping the flags and fixing `Bind` and `Close` one by one. That leaves the same drift waiting for the next writer. The enclosed value makes "pending" and "known" impossible to hold at the same time. I also reword the comment in `FollowTransactionStatement`: after either commit or rollback, the next transaction starts as it does after the connection's own.

Tests should cover these points. Executemany with COMMIT, ROLLBACK or SAVEPOINT raises ProgrammingError and runs nothing. Execute of COMMIT from inside a parameter generator on the same connection raises the connection-in-use error, while a plain execute of COMMIT still ends the transaction. Rowcount is -1 after bind and after close. A select reports a count only when asked. A DML statement's pending count survives the statement's release. An INSERT RETURNING that returns only nulls reports the affected count.